Today, nothing checks that every tag reader in the SWF tag factory handles garbage or truncated input cleanly. Readers are registered by several families, and any of them could overrun or throw the wrong kind of error. Every registered tag class, whatever family added it, should reject malformed bodies with ESWFError alone.

The factory tests now check that registered classes carry their codes and can be assigned, for example a TSWFShowFrame. They do not feed random or cut-short bodies through each reader. Fuzz coverage, if any, probably lives per tag family, so a family added later could slip through untested. I want one sweep driven by RegisteredSWFTagCodes(), so that any newly registered code is covered automatically. Adding per-tag cases by hand would drift out of date.

I build a deterministic 48-byte seed body and run test::FuzzTagReader twice per code with different read contexts, TSWFReadContext{5, true} and {8, false}. Each run does 150 iterations with a fixed seed, 777 or 778. A failure then reproduces exactly and covers both context variants. I still need to check what the two context fields actually mean. SCOPED_TRACE with SWFTagName(code) names the tag that fails. The test pins down that only ESWFError escapes. Out-of-bounds reads are left for the sanitizer build to catch. If a reader fails, that reader gets fixed separately.